The fuzz target checks that the three readers agree and that the OBJ and binary glTF writers behave on healthy streams. It never exercises the second way to produce glTF: skimming the model from a seekable stream and then writing the GLB by reading the bytes a second time. That path can drift from the in-memory one without any alarm. I want the fuzzer to cover it, and to abort when skimming and full reading disagree on success or on the error. It should also abort when the two routes to glTF yield different files or different notes.

Right now the fuzzer reads the input from memory, from a seekable stream and from a pipe-like stream of unknown length, and it compares the outcomes. If there is a model, it writes glTF into an ostringstream and checks the status and the GLB framing with splitGlb. Nothing touches the streaming glTF path in gltf_stream.h. That path skims a model from an istream and later re-reads the same stream to write the GLB. Because it is a separate implementation, its errors and its output can diverge silently.

I'll build an istringstream over the raw input and call ulv::skimModel on it, catching ulv::TextError. The other reader outcomes are compared as a string of the form "error " plus the message, so I'll format a skim failure the same way and compare it with fromMemory. That makes a skimming error that differs from the reading error abort. If reading succeeded and skimming produced nothing, that is a failure too. The reverse case needs care. Skimming might succeed where full reading fails, because it probably looks at less of the input. The existing early return when there is no model lets that pass, and I think that is acceptable, since skimming promises less.

Inside the glTF block, after the framing check, I'll call ulv::writeGlb with the skimmed model and the same istringstream, offset 0, default options, a fresh ostringstream and fresh Notes. I'll require ok, and then byte-equal output and equal notes compared with the in-memory run. Reusing the stream after skimming assumes writeGlb seeks to the given offset itself. I need to confirm it does, and that it handles a stream left at EOF. Notes also needs operator!=, which still needs a look. The header comment should describe the new route and the new abort conditions.